The app-delegate tests open sidebar pages the same way several times over, and they do it by hand. One test keeps its own local lambdas for clicking a page's row and for finding the scroll area around the current page. Two other tests spell out the same row loop again, and one of them also has its own scroll-area search. The copies differ slightly, so a fix made in one place can miss the others. The goal is one shared way within this file to open a page and to find its scroll area, with every test behaving as it does today.

Right now, KeysAndTheWheelWorkInEveryWindowAsOnADesktop defines two lambdas inside the test body. The first, pageScroll, walks up from main->currentPage() and returns the first ancestor's parent that is a QScrollArea. The second, open, clicks every SidebarRow whose page() matches and then calls processEvents. UnsavedJournalTextOutlivesAQuit repeats the click loop for Page::journal before casting currentPage() to JournalPanel. OnASmallScreenThePagesFitStackAndScrollBesideTheSidebar repeats it for journal and settings, then searches for the scroll area its own way, starting at settings->parentWidget() and casting each ancestor directly.

These are one idea written three times. The copies already diverge a little: the small-screen test casts the ancestor itself, while the lambda casts the ancestor's parent. Both end up at the first QScrollArea above the page, so the drift is harmless today, but it shows how the copies can slip apart. Other test files are moving their window setup and row clicking into shared helpers. In this file, the straightforward move is two free functions in the anonymous namespace, next to span() and the other helpers already there.

I'll write openPage(MainView *, Page). It clicks the matching rows, processes events and returns main->currentPage(). Returning the page lets callers write qobject_cast<JournalPanel *>(openPage(main, Page::journal)) in one line, and the settings case can keep its QWidget *settings. I'll also write pageScrollOf(MainView *). It walks from currentPage() and returns the first ancestor's parent that is a QScrollArea, or nullptr if there is none. An early return replaces the lambda's "&& !area" loop guard, which reads more plainly. Like the lambda, it is evaluated afresh each time it is called. That matters in the keyboard test, because the current page changes between today and settings, and any cached pointer would go stale.

I considered a fixture class or a helper that owns the window, like the small-screen helper the other tests use. These tests build their windows differently, through the shell and its store, so a fixture would drag in setup they don't share. Taking MainView * keeps the helpers narrow and lets each test keep its own setup.

There are edge cases to keep. openPage still clicks every matching row, not just the first, which is the same as before. It still processes events only once, which the existing tests relied on; the small-screen test file pumps more passes through its own helper, but I won't change timing here. pageScrollOf can return nullptr. The small-screen test asserts on that explicitly. The keyboard test dereferences the result inside qWaitFor, as it already did through the lambda.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. Each test must still reach the right page: the JournalPanel cast must succeed and the settings page must be found. The scroll area must be the one around the page and not the sidebar's, so the small-screen check that the sidebar stays put while settings scrolls still has to pass. And the wheel over the volume slider must still scroll the page and leave the slider's value alone. I'll run the file to confirm nothing has shifted.